The picture budget only knows about ClickableImage controls. It tracks each held picture by pointer to that widget, and it decides visibility and deferral through the widget. The thumbnail gallery is being reworked into a single control that paints its own thumbnails, so there will be no ClickableImage per picture to hand the budget. The budget still has to limit decoded memory the same way for those thumbnails. That means refusing oversized pictures, letting pictures out of view or no longer shown give their pixels back, and throwing when the pictures in view fill it.

Today makeRoom takes a ClickableImage and works out the cost from its size. It asks inView to learn whether the picture is wanted. It then walks held_, a deque of QPointer/cost pairs, oldest first. An entry is evicted when its widget is gone or hidden, or when the requester is in view and the entry is not, and the widget's deferAgain is called before the cost is subtracted. hold pushes the widget pointer with its cost. All of this ties the budget to widget lifetime and visibility, which a self-painting sheet's items do not have.

I'll make the core operate on a size, a wanted flag, and a small record of three callbacks: shown, inView and giveBack. The deque stores that record together with the cost. The existing ClickableImage overloads stay and just forward. makeRoom passes image->size() and inView(image). hold wraps a QPointer in lambdas that preserve the old semantics: a destroyed pointer counts as not shown, and deferAgain is only called when the widget is alive. A common interface class would also work, but callbacks let the sheet describe an item without subclassing or owning an object per thumbnail. The header then no longer needs QPointer or utility, and the QPointer include moves to the implementation.

The eviction rules must not change. Gone pictures always give back. Out-of-view ones give back only to a wanted request. An unwanted request returns false rather than evicting in-view pictures. A wanted request throws JpegError when the room still cannot be found. Tests should pin those four behaviours down through the new callback overload. They should also check that giveBack runs exactly once per evicted entry, that used() drops by that entry's cost, and that a deleted ClickableImage is evicted without calling deferAgain.